A text edit's properties carry an input-method mode and an input-method name, but nothing checks that the inner edit, the window that actually takes the typing, honours them. Users setting the mode to open, closed or disabled expect the IME to be in that state whenever the editor gains focus. A disabled mode should leave the window with no input context at all. A mode changed while the editor already has focus should apply at once rather than waiting for the next focus change. The name should be passed on to the inner edit too. These behaviours need to be pinned down so they cannot quietly regress.

`TuiCustomTextEditProperties` exposes `SetImeMode` and `SetImeName`, and the inner edit has its own `ImeMode()` and `ImeName()`. The first thing to check is that a value set on the properties actually shows up on `edit->InnerEdit()`. Applying the mode is Win32 work done through the IMM API on the inner edit's `HWND`. So the honest check is to look at that window directly: `ImmGetContext` to see whether a context exists, and `ImmGetOpenStatus` to see whether it is open. The context has to be released afterwards with `ImmReleaseContext`. That means this test file needs `<imm.h>`, and I still need to check that the test target links the IMM library.

To exercise the focus path I put a second control on the form that can take focus. I move focus there, then back to the inner edit, and pump messages after each step. I step through open, closed, open rather than a single setting, so that a mode left over from the previous pass cannot make the check pass by accident.

The disabled mode is a case of its own. After focusing, the window should have no input context, so `ImmGetContext` should return null. Setting closed again while the editor still has focus checks that a context comes back straight away and is not open, with no refocus needed.

For the name I use one that cannot match any installed input method. That way the test only checks that the value is passed to the inner edit, and does not depend on which keyboard layouts the machine has. There is still a possible fragility: with no IME installed at all, `ImmGetContext` may behave differently. The open/closed checks should therefore stay tolerant of a null context. I fold that in by treating "no context" as "not open", and I only require a non-null context after switching from disabled back to closed.

The test also pins that a mode set on the properties is forwarded to the inner edit each time, which I check with `EXPECT_EQ` right after each `SetImeMode` in the open/closed loop.